The window code declares its own private log target string, so other window-related files either repeat the literal or log under a different target. Window messages, including GLFW toolkit errors, should go under one shared target so filtering logs by target catches them all.

Right now this file has a file-local constexpr kTarget, set to "tarn_launcher::app", and on_glfw_error passes it to TARN_LOG_WARN along with the error code and text. The name lives in an anonymous namespace, so no other file can use it. Any other window code that wants to log to the same place has to copy the literal, and the copies can drift apart. I'm moving the target into a shared header, app/window_log.hpp, and using its kWindowTarget here. I'm not exporting this file's constant directly because that would tie a small logging detail to this unit.

I'm keeping the message, the fields and the error-saving under the mutex as they are. Only the target identifier changes, and the call wraps onto two lines. I still need to confirm that kWindowTarget keeps the "tarn_launcher::app" value, so filters people already use keep matching. I also need to check that no other use of kTarget remains in this file. A test should trigger a GLFW error and assert that the warning is logged under that exact target.